The audio file reader tests leave two things unchecked. One is that a decoded format carries no extra format bytes. The other is where the accepted sample rate stops. A file at a million samples a second should open and report that rate. A file one sample a second faster should fail with the usual read error instead of giving back a format nothing can play. Without these checks, a drift in either behaviour would pass unnoticed.

The decoding test for WAV, FLAC and Ogg already checks BitsPerSample, BlockAlign and AvgBytesPerSec against 16-bit output at the file's own rate and channel count. It says nothing about ExtraSize, so a stray non-zero value could reach the sound buffers. I'll assert that it is zero there. The garbage-file test only covers missing or unreadable files. Nothing yet pins down what happens to a well-formed file whose rate is out of range.

The reader probably needs a rate ceiling of its own, so that an unusable rate shows up as EAudioReadError at open time and not later as a device failure. I still need to check that OpenAudioFileReader enforces it exactly at 1000000. Testing both sides of the bound catches an off-by-one in either direction. I'll write two short mono 16-bit WAVs with WriteAudioFile, one at 1000000 and one at 1000001. The first must open with SamplesPerSec equal to 1000000, and the second must throw EAudioReadError. The sound-buffer test separately checks the device's own rate limits of 100 and 200000, and those are a different bound.